Tavelin's startup has no coverage against settings files that no program wrote. Today nothing checks what happens when its settings file is truncated with binary bytes after the section name, holds integers and colours far out of range, repeats one section a hundred thousand times, carries a multi-megabyte line with no end, or is empty. We want a hostile-files test showing that in each case Tavelin still starts, shows its tray icon, keeps its peak memory bounded and stays running. It should also print a table row per case, like the existing hostile-file tests, so regressions are visible.

The hostile-files suite already covers malformed AVI files opened in Framory. It uses a TCase table with a kind, a malformation and the bytes, prints a markdown table, and measures peak memory through ProcessStatusKiB on "VmHWM:". Tavelin reads a settings file at start, and nothing exercises that path with garbage. A corrupt or oversized settings file is probably one of the likeliest hostile inputs a user actually meets, because the file lives on disk between runs. A failure there would keep the program from starting at all.

I'll follow the pattern of the existing test rather than invent a new harness. For each case I start a fresh TDesktopSession at 1024 by 768 and start its tray. I write the bytes to desktop.SettingsFile("Tavelin"), creating the parent directory first with QDir().mkpath on the QFileInfo path, since the directory probably doesn't exist in a fresh session. Then I launch Tavelin and wait, via WaitUntil, for TrayIconsOf to report an icon. The tray icon is the observable sign that startup got past reading the settings. I read VmHWM right after the wait, so the peak covers the parse. Asserting on the write length catches a silently short file, which would otherwise make a case test less than it claims.

The cases are meant to hit distinct failure shapes. The first is a truncated section header with a NUL and high bytes, which needs an explicit 9-byte QByteArray constructor so the NUL isn't dropped. The second is an out-of-range integer and colour values that are wrong or negative. The third is a file that grows large from repetition, and the fourth is a single 4 MiB line with no newline. The last is a zero-length file. Most cases set ShowFirst=0, probably so a first-run dialog doesn't hide the outcome. The truncated and empty cases can't set it, and if they still show such a dialog, I need to check that the tray icon comes anyway.

The test pins three things per case: the tray icon appears, peak memory stays under 512 MiB, and the process is still in the Running state after the wait. Each expectation carries the malformation text so a failure names its case. I use EXPECT rather than ASSERT so every row prints. Afterwards I kill Tavelin and wait for it to finish so sessions don't leak between cases. If Tavelin's settings parsing fails any of these, the fix belongs in that code, and I still need to look at it.